When one image in a PSO stage's batch has no correspondences, the whole batch stops moving. The stage ends on its start poses even though the other images have plenty of matches. The wanted behaviour is that an image with no correspondences is simply ignored. The remaining images should still be searched and scored, with both the CPU and the emulated device backend.

Today StageScoring::addNormalisedScores divides each swarm's trimmed or plain sum by a divisor built from correspondenceCount. For a swarm with zero correspondences this yields NaN, and the comment says NaN scores stay NaN. Every swarm adds into the same total vector for the shared eye, so a single empty test image poisons every particle's total. The search can then never improve on the start poses. The existing test for "no correspondences at all" expects exactly that outcome, and I want to keep it. My fix is to have the constructor record once whether any swarm in m_context.ranges has correspondences. A swarm with n == 0 then returns early, but only when some other swarm has correspondences. I prefer this over special-casing the divisor or replacing NaN with zero. A zero would bias the total, while skipping the swarm just means it contributes no information about the eye.

The check has to come before the backend split so that Cpu and EmulatedDevice behave alike, and the header doc needs updating. The new test gives image 1 empty sensor points on both the reference and the test side. Under each backend it then checks that image 0 still gets a finite score below kInitialScore.